At start-up the main window is only centred on the screen. On a screen or work area smaller than the window, it spills past the edges. The caption and the pages' buttons at the right and bottom edges then sit off-screen, out of reach, and the user cannot move, use or close the window properly. The window should open centred in the work area, and wherever the work area is smaller it should be no larger than the work area. It should fit entirely inside the screen. A start-up test should confirm that the shown window lies inside the screen's available area.

Start-up creates the main dialog, sends it WM_INITDIALOG, then calls CenterWindow and shows it. Centring does nothing about size, so on a small work area the window hangs over every edge. PreviewPlace already solves a neighbouring problem. It clamps a fixed rectangle into SPI_GETWORKAREA so that the left and top edges win, and it deliberately never shrinks the preview. For the main window, clamping alone is not enough. Keeping the left and top edges still leaves the buttons at the right and bottom out of reach. The pages follow the window's size, so shrinking the window to the work area is acceptable here.

I'll pull the clamp out of PreviewPlace into a shared static helper with a fit flag. With fit on, the width and height are first limited to the work area's. Then x and y are clamped so the left and top edges win. PreviewPlace calls it without fit, so its behaviour stays the same. A new CMainDlg::PlaceOnScreen reads the window rect and the work area, centres the rect in the work area, runs it through the helper with fit on, and moves the window there. If GetWindowRect or SystemParametersInfoW fails, it falls back to CenterWindow, so start-up never ends up worse off than today. The centring arithmetic can give negative offsets when the window is larger than the work area; the clamp corrects them, so that case needs no special branch. RunStartup switches from CenterWindow to PlaceOnScreen, and the header declares the method.

For the test, the start-up run's mainWindowShown hook can compare the window rect with QGuiApplication::primaryScreen()->availableGeometry(). The test platform's screen is smaller than the window, so this exercises the shrink path rather than just the centring. The check needs to pin down containment, not exact coordinates.